A backup or sync pass asks the host about every file in its source and its destination: whether it exists, its attributes, its last-write time and its length. Each question costs a separate file-system call, and on a network share that is a round trip per file, so large passes over shares are slow. Today the only shortcut is a missing-name index that is on only under Wine, and it answers only whether a name is absent. These answers should come from what a folder listing has already read, on every system, and stay correct when someone else changes the folder.

Today `Matches` asks `GetFileAttributesExW` for each simple path. When `indexMissingNames_` is on, a first `ERROR_FILE_NOT_FOUND` in a folder triggers `IndexFolder`, which reads the folder's names into a `FolderIndex` holding only `NameKey`s. That index can only say a name is absent. `GetAttributes`, `GetModifiedTime` and `GetFileLength` always go to the file system. Meanwhile `Listing::First`, driven by `ListFirst`/`ListNext`, already walks whole folders with `FindFirstFileW` and throws away the time, size and attributes it receives. Every one of those answers is later fetched again, one call per file.

My plan is to replace the name index with a folder snapshot. It keeps one entry per listed name: key, last-write time, length and attributes, sorted by key once the listing ends. A whole-folder listing (a pattern ending in a backslash, longer than one character) records every entry it sees, including those the mask skips. `ListFirst`/`ListNext` hand a complete snapshot to `Keep`. I keep two snapshots, most recent first, because a pass works in a source and a destination. A newer snapshot of the same folder replaces the one in the front slot. I also switch to `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, since nothing reads short names. I considered widening the existing index with more fields, but it only ever came from a miss. Building from listings reuses work the pass already does. As a second trigger, I read a folder in `ReadFolder` when a second name is asked there in a row, tracked by `lastAskedFolder_`.

Trust rests on the folder's last-write time, as it did before. It is taken before the read and compared again in `Finish`, and a folder that changed during the read keeps no snapshot. To avoid trading one call per file for another, `ValidSnapshot` looks at the folder's time at most once per `GetTickCount64` tick. Just before this host changes the folder, `SnapshotBeforeChange` forces a look, so that another writer's change cannot hide inside ours. Afterwards `NoteOwnChange` puts the new entry and stores the new folder time. `CheckSnapshotOf` uses a folder time that `Matches` already holds. `ReadFolder` stops after 16 reads (`kMostSnapshotReads`), so a folder that keeps changing falls back to the file system.

Keys can collide. `Seal` marks entries whose keys are equal as shared. `Find` refuses shared keys, so the file system answers for them. `Lacks` still treats a shared key as present, so a missing answer is never wrong. Names go through `Snapshottable`, which keeps the old rules: no wildcards, short-name tildes, streams or trailing dots and blanks, from a drive or a share. Folders can be spelled differently across calls, so I compare the exact prefix first and fall back to an invariant upper-cased key built with `LCMapStringEx`. A failed listing, or a failing `FindNextFileW`, drops the snapshot before the error is reported.

Other code has to follow. The header changes `IndexMissingNames` to `UseSnapshots`, on by default, with off meaning every question goes to the file system. Whatever used to switch the index on under Wine probably still needs a look. `CopyFile` has to count the bytes it writes and report the time, length and attributes of the finished target. `BeginNewTarget` must trust only a snapshot validated right then and drop it if `CREATE_NEW` fails.

Tests should pin several things. With snapshots on and off, `Matches`, attributes, time and length give the same answers over a folder. A name added by someone else after a listing is seen once the folder time moves. A folder spelled in another case still finds its snapshot. Colliding keys fall through to the file system. A copy leaves a snapshot whose entry matches what the file system then reports.